A composite unique index created with CREATE UNIQUE INDEX accepts rows that Oracle would refuse. Two rows like (1, NULL) and (1, NULL) both go in, because the underlying SQLite index treats NULLs as distinct. Oracle compares only the non-NULL parts, and rows whose key is entirely NULL never clash. The index should follow Oracle's rule in three places: when it is created over existing rows, on insert and update (raising ORA-00001 with the index name), and after the index is dropped, when the check should stop.

Composite unique constraints already get this treatment. buildTriggers emits a RAISE(ABORT) check for a U or P constraint with at least two columns when some key parts are NULL and others are not. A standalone unique index has no constraint row, so nothing covers it. SQLite's unique index lets partly-NULL keys repeat. createIndexStmt builds the physical index, and DROP INDEX only drops the physical index.

Rather than copy the trigger logic, I will lift the clash condition out into a shared partlyNullClash(physical, columns, row). The constraint loop and a new loop over the table's own composite unique indexes can both use it. The row alias is a parameter so the same SQL can serve with NEW inside a trigger and with an outer alias when scanning existing rows at creation time. Function-based indexes are excluded, as are indexes backing a constraint (that constraint already has its check) and single-column indexes, where SQLite and Oracle already agree. At creation, any existing clash must raise ORA-01452 before the index is made, and the triggers must be rebuilt afterwards. On DROP INDEX of a table index, I drop the catalog object, rebuild the triggers and invalidate dependents so the check goes away.

The test should cover several things. Creating the index fails with 1452 on duplicate (1, NULL) rows and succeeds once one is deleted. An insert of (1, NULL) then clashes. All-NULL keys repeat freely, fully non-NULL duplicates still fail, and an update into a clash fails. The message names DEMO.PAIR_AB. After the drop, the insert succeeds.